Every thread object uses two file descriptors just to be woken. A busy server holds one thread per connection, so it runs out of open files at half the connections the limit should allow. When that happens, or when a platform thread cannot be created, all the caller gets is a bare "resources full" error that doesn't say which resource ran out. Each thread should cost as few descriptors as possible. Failures to get a wake descriptor or a thread should report what was short and what it was for, so operators can tell a descriptor limit from a thread limit.

Right now each oxThread creates a non-blocking, close-on-exec pipe in createWakePipe. wake() writes one byte to the write end and treats EAGAIN on a full pipe as already woken. drainWakePipe reads 256-byte chunks until a short read. waitForEvent polls the read end, and getWakeDescriptor hands that same end to endpoint code that mixes sockets and wake-ups in one select. That gives two descriptors per thread. When pipe2 fails, the only trace is a log line and oxException(oxErr_resFull). A failed pthread_create in start() produces the same result. The errno is thrown away in the pipe2 case, and the pthread_create error only reaches the log.

The pipe is only used as a "has anything happened" flag, so a Linux eventfd fits it exactly, with one descriptor instead of two. I'll create it with EFD_CLOEXEC | EFD_NONBLOCK to keep the current behaviour around exec and draining. wake() writes a uint64_t of 1. EAGAIN can only mean the counter is at its maximum, which is readable anyway, so returning early is still correct. The assertion now checks for sizeof(uint64_t) instead of 1. The drain becomes one read that resets the counter, retried on EINTR. EAGAIN on an empty counter ends it at once, so the loop that looked for a short read goes away. I'm renaming createWakePipe, drainWakePipe and itsWakePipe to createWakeDescriptor, drainWake and itsWakeDescriptor, because "pipe" would now be wrong. The destructor closes a single descriptor and sets it to -1.

I considered keeping the pipe and just raising RLIMIT_NOFILE. The server is getting a raiseDescriptorLimit step in preRun anyway, but halving the per-thread cost helps no matter where the limit ends up, and eventfd is already available on the platform this code targets. A single process-wide wake channel would not work, because each thread has to be woken on its own.

For the errors I'm using a shared helper, oxResourceError. When eventfd fails I capture errno straight away, before the log hook can clobber it. If isDescriptorShortage says it's a descriptor shortage, I throw the descriptors(...) error naming "the wake descriptor of a new thread". Any other failure still throws oxErr_resFull, now carrying kText plus the system error text. In start(), a pthread_create failure throws threads(...) naming the thread, or "a task" when it has no name. The header comments say this stays oxException 260, so callers that match the code keep working.

Some other code has to follow. The header declarations and comments need renaming. The endpoint's waitForSockets calls drainWakePipe and must call drainWake. That endpoint's socket-creation path can also use isDescriptorShortage to return oxErr_resFull instead of a connect error. getWakeDescriptor should now return the single eventfd. Every other caller that polls the wake descriptor or drains it by reading bytes probably needs checking too, because any read smaller than 8 bytes from an eventfd fails with EINVAL.

Tests should cover several things. A wake before a wait ends the wait, and many wakes followed by one drain leave the descriptor not readable, so a following sleep runs its full time. Draining with nothing pending returns immediately. A thread object uses exactly one descriptor more than before it was constructed. Under a low RLIMIT_NOFILE, construction throws code 260 and the text names a descriptor shortage and the wake descriptor. Finally, the wake descriptor is not inherited across exec.